The editor benchmarks each carry their own copy of the same scaffolding: a scratch folder filled with the shipped data, plus a back buffer and canvas with fonts, bound for the editor and released by hand at the end. The palette browser benchmark and the drag benchmark both repeat a dozen lines of setup and teardown that one of the gallery benchmarks already wraps up neatly. I want all of these benchmarks to build their workspace and drawing surface the same way, from one place, so a change to canvas setup is made once. Each benchmark should still measure exactly what it measures today.

Today the palette browser benchmark defines its own Workspace deriving from TempDataFolder. Its constructor copies QUILMORANTE_DATA_DIR recursively into the temporary folder and then writes kFiles GIMP palettes of 16 colours each. The benchmark body creates a BackBuffer, calls SetupCanvas and aborts on failure, sets up FreeTypeFaces and MakeFonts between BeginSprites and EndSprites, and binds an EditorCanvas. Each iteration clears the back buffer, opens the browser, runs EditorFrame between sprite calls, and touches back->color[0]. It calls ReleaseCanvas at the end. The drag benchmark does the same thing almost line for line. The gallery benchmark file already has a Workspace and a Screen struct that do all of this, with Screen releasing the canvas in its destructor. The duplication exists because nothing shares those two types.

I plan to move Workspace and Screen into a header under bench/editor that the benchmarks include. Then the palette benchmark can derive a palette-specific folder from the shared Workspace and only add its palette files. That is better than keeping one local Workspace per file, since the copy of the shipped data is identical everywhere. The loop becomes screen.Clear() and screen.Frame(*g, clock), and the DoNotOptimize target becomes screen.device->color[0]. Clear should probably keep doing what ClearBackBuffer did, using black and depth 1.0. I still need to decide whether the shared Workspace keeps creating the results directory that the gallery version made. The other benchmarks don't need it, though it probably does no harm.

Lifetime order matters. The workspace has to outlive the screen, and the screen has to outlive the generator, so the declaration order stays workspace, screen, g. The manual ReleaseCanvas calls have to go, or the canvas gets released twice. To check the result, I'll make sure the benchmarks still build and run, and that the palette benchmark's guard against a first file with other than 16 colours still holds.